The main window owns its conversation with the instrument. It opens the link and reads and writes settings itself, and its destructor shuts the link down. Because of that, nothing outside the window can hold or share that conversation, and a test cannot control when it starts or ends. The application entry point should create a single instrument session, backed by the ordinary settings store, and hand it to the window. Every test and tool that builds the window must then supply a session too, so that ownership and lifetime are explicit everywhere.

Today MainDialog is default-constructed, and the destructor calls m_link->shutdown() when a link exists. The window is the only place that knows about the device conversation. I want a session object that lives outside the window. MainDialog takes it by reference in its constructor, stores it as m_session, and calls m_session.close() from its destructor instead of shutting the link down directly. The comment about the link thread and scan worker stopping first still holds. The session now does that stopping. In main, the session gets a settings accessor whose read and write lambdas go through Setting. A reference fits better than an owned pointer because the caller decides the lifetime. The dialog must not outlive the session, and a reference makes that contract plain.

Since the constructor changes, every place that builds a MainDialog has to construct a session first. This test file has several blocks that each create a dialog, including a second dialog made after the first goes out of scope to check the persisted language. Each block gets its own session, declared just before the dialog. Declaration order matters here: the session is destroyed after the dialog, so close() runs on a live object. The same rule applies in the rigs that keep unique_ptrs or raw pointers. They reset or delete the window before the session, and the unique_ptr rigs do both before the HID backend is cleared. A struct member session also has to be declared ahead of the dialog that uses it.

The tests in this file should keep their current assertions: labels, menus, ini contents, and the range panel refill. They confirm that passing in a default session changes nothing visible. Elsewhere I should check that closing still stops the link thread.